Opening a workbook with a very large shared-strings table is slow and uses a lot of memory. Today every string item gets parsed and turned into text up front, even if the chosen sheet uses only a few of them. A single row or string item carrying an enormous amount of markup can also make the reader build a huge in-memory tree.

The reader should only pay for the strings that loaded sheets actually use. It should refuse oversized fragments with a clear damage message rather than struggling through them.

Separately, a row that runs past the last sheet row without an `r` attribute gets an error with an empty row number. That message should show the number.

Right now `loadSharedStrings` reads the shared-strings part and walks every `si` child with `ForEachChild`. For each one it builds a pugixml document and appends the result of `stringItemText` to `sharedStrings`. So a table with millions of items costs millions of small trees and QStrings, whatever the selected sheet needs. `parseFragment` also loads whatever span it is given straight into a tree. A row or item that is mostly tags or attributes therefore turns into a very large node graph before anything can reject it. The same unguarded load happens when a cell's text is replaced and in `loadSmallXml`. Those get the same guard in their own files, through a shared `TooLargeForTree` that counts `<` and `=` against `MaxTreeMarkup`.

For the shared strings, I keep the raw part in `sharedXml` for as long as the workbook is open. The scan records only each item's begin and end in `sharedSpans`, as `uint32_t` pairs, since parts stay below 4 GB. Text is produced on demand by `useSharedString` and cached in an `unordered_map` keyed by item number. Parsing the whole table once into one document would still cost a tree per item, and a vector of optional texts would still allocate a slot for every item. The map holds only what sheets actually touch. `Cell()` reads with `at()`, which is safe because the sheet loader guarantees that every `StoredShared` index was prepared during loading. `StoredCell::index` for shared cells now means the item number, not a position in a text vector.

`parseFragment` returns a three-way result instead of a bool, so callers can tell malformed XML from too much markup. Each kind gets its own message. Rows are described as holding "more elements than a sheet's row can". Shared items "hold a string of more elements than any text needs". The shared-strings damage text moves into `failShared` so the scan and the lazy load word it the same way.

This changes error flow. `useSharedString` sets the error itself through `fail`, so the row callback must not also fill `problem` and have it prefixed with the sheet's "is damaged" sentence. A `sharedProblem` flag makes the loader return `failSheet(error)` before the `problem` check. Bounds are still checked against `sharedSpans.size()` before the lookup, so a missing index keeps its existing message. There is also a visible shift in behaviour. A malformed item that no loaded sheet uses no longer fails the open. Whether `ForEachChild` still rejects a badly structured part at scan time probably depends on how deeply it checks, and I should confirm that. While I am in the row code, I also fix the row error message. When `r` is absent, the implied row is what overflowed, so the message should print `rowNumber`, not an empty attribute value.

`sharedTexts` is cleared only when the table is (re)loaded, so texts gathered for one sheet stay cached for the next. That is fine because the table doesn't change while the workbook is open. In the same pass, the workbook-parts reader replaces its per-sheet walk over the relationships with a `QHash` lookup by id. Without that, workbooks with thousands of sheets cost quadratic time. Where an id repeats, the last one still wins, which matches the old loop's result.

Tests should cover these cases:
- A table with many items where a sheet uses a few: cells show the right text.
- Two cells sharing an index.
- A used item that is malformed, which gives the "is not well-formed XML" shared-strings message and not a sheet-damage one.
- A used item over the markup limit, which gives the "holds a string of more elements" message.
- An unused malformed item, which no longer blocks opening.
- A row over the limit, which gives the row-size message.
- An out-of-range shared index, which gives "does not exist".
- Rows past 1,048,576 without `r`, whose message shows the number.